The library tests rely on two separate fixture helper sets that do overlapping things with different names and signatures. One keeps its raw-SQL helpers private. The other exposes them and can set file interpret and size, link access dates and the burned flag on CD images. Tests that need both end up mixing the two. I want a single fixture that every library test can use for all of this, including running arbitrary statements and reading results back as values or joined text. A statement that fails should show up in the test output instead of passing silently.

Right now this fixture file keeps `run` and `insert` in an anonymous namespace. `run` prepares a statement on `HitDB()`, binds an `std::initializer_list<QVariant>` positionally, calls `exec()` and ignores the result. The public helpers are narrow. `addCategory` always writes an empty icon. `addFile` hard-codes an empty Interpret and a Size of 1000, and derives TypeMP3 from the path suffix. `addLink` fixes LastAccess to '01/01/2024'. `addImage` always writes Burned 0 and leaves Date out. `column` only returns a comma-joined string. The other test suites therefore lean on a different `fixture` namespace that offers `run`, `insert`, `scalar`, a `column` returning a `QVariantList`, a `addCDImage` with a burned flag, and an `addFile` taking mp3, time, size and interpret.

To retire that second helper, this fixture has to cover everything those suites use. I am moving `run` and `insert` into `Fixture` so tests can execute PRAGMAs, DELETEs and custom INSERTs directly. I am switching their value parameter to `QVariantList`. Brace lists like `{cd}` still convert, and a stored list can be passed along. Callers invoke `run` and `value` with only a statement, so the header probably needs an empty default for the list. It also has to include `QSqlQuery` itself now that `run` returns one publicly, since the source file only pulls in `QSqlError`. `run` will check `exec()` and emit a `qWarning` carrying `lastError().text()`. A broken fixture statement then explains itself instead of showing up later as a puzzling count mismatch.

For reading results I am adding `columnValues`, which returns the raw `QVariant`s. The schema and sync tests compare against `QVariantList`s of table names, indexes, FileNrs and positions. I keep the string `column` and build it on top of `columnValues`, so there is only one query loop. `scalar` maps onto the existing `value`, which already returns the first column of the first row or an invalid `QVariant`.

For files, a seven-argument positional call is hard to read. A small row struct, filled by brace-init in the order title, path, category, mp3, time, size, interpret, fits the call sites better. I keep the old four-argument `addFile` as a thin wrapper that builds the row with size 1000 and mp3 taken from the suffix. Interpret is left to the struct's default, which should be empty so the old behaviour is unchanged. `addCategory` gains an icon, `addLink` a lastAccess, and `addImage` a burned flag. The header probably gives these defaults, because some callers still pass only name and parent, or only an image name. Burned follows the same -1/0 convention as TypeMP3. `addImage` will now also write a Date of '01/01/2024', so images no longer carry a NULL Date. Anything reading CD image dates should be checked for that.

Beyond this file, the header needs the new declarations, the struct and the defaults. Every suite currently including `libraryfixture.h` must switch to this fixture's header and the `Fixture::` spelling, with `addCDImage` becoming `addImage`, `scalar` becoming `value`, and the list-returning `column` becoming `columnValues`. After that the old fixture can probably be deleted. Its build entries need a look too.

For tests, the migrated suites are the real check. The schema test compares exact table and index lists through `columnValues`. The sort test relies on interpret and size reaching the Files row. The tree test needs burned and unburned images to appear differently. The sync test reads CD time and track order back through `value` and `columnValues`. An unparsable LastAccess such as "not a date" must still insert, so the load code's handling of bad rows stays exercised.